The two helpers inside the anonymous namespace in this source file, the one that reads a file written by another editor and the one that turns every line end into CR LF, are indented one level deeper than the rest of the file. Nothing else in the file indents namespace contents. The mismatch looks odd in review and invites noisy whitespace churn whenever someone reformats. These helpers should follow the file's usual style, with no extra indentation inside the namespace. Their comments and behaviour stay exactly as they are: no logic, names or text change.

Right now decodeAnyEditor and makeLineEndsCrLf sit inside an anonymous namespace and are indented four spaces more than the rest of the file, along with their comments and bodies. The code around them, such as canEncode above and readFile below, starts at column zero. The closing brace of the namespace is already at column zero and carries the "// namespace" comment. So the only inconsistency is the indentation of what lies between the braces. The fix is to move those lines out by one level.

I am keeping this purely cosmetic. decodeAnyEditor still checks for the EF BB BF byte order mark and tests whether every byte is below 0x80. When the bytes are not all ASCII, it tries a stateless UTF-8 decode, skipping the three mark bytes if present, and falls back to decode when the UTF-8 decoder reports an error. makeLineEndsCrLf still returns early when the counts of CR and of LF both equal the count of CrLf. Otherwise it folds CR LF and lone CR into LF and then expands every LF to CrLf. Every token, comment and blank line stays the same, including the blank line that separates the two helpers. The only difference is the leading whitespace.

I could have wrapped everything in the file in one namespace, or added a formatter rule instead. Neither is needed here. The rest of the file already follows the flat style, so changing only this block is the smallest change that matches. Other files do not depend on this, because leading whitespace has no effect on behaviour. No new test is needed. The existing tests for reading files should still pass unchanged, and a whitespace-insensitive comparison should show no real change.